Every harness that runs the transport outside the main window hand-rolls its own tick loop. This file has two: the offline render's virtual driver, and the background-analysis-while-live run, which sleeps, polls waits and calls Timer1 on a 100 ms schedule. These copies can drift from how the window's timers really fire, so tests and soak runs may not exercise the program's own timing paths. Transport timing should come from one shared source, and the harnesses should drive it the way the window does.

Today renderAndListen builds a VirtualClock, a Transport from chain, playlist, clock and dialogs, and a VirtualDriver that takes the transport and the offline output. That driver fires Timer1 and Timer3 itself and tracks when Timer1 switches on. backgroundWhileLive is worse off. It loops on a QElapsedTimer, sleeps 20 ms, calls pollWaits, and calls Timer1_Timer every 100 ms whether or not Timer1 should be running. Both are reimplementations of the window's scheduling, and they differ from each other.

The Transport now takes a ticks object alongside the clock, so it owns its own timers. For the virtual path I make a VirtualTicks bound to the VirtualClock and hand the same instance to both Transport and VirtualDriver. The driver then needs only the chain, the clock and the ticks. It no longer reaches into the transport; it waits for the chain's files to load before each block and fires the ticks that came due after it. For the live path I use a TimerTicks with a null parent and replace the hand loop with processEvents(WaitForMoreEvents, 50) until the 60 seconds are up. Real Qt timers then run the transport, and no second scheduler is left that could disagree with the window. I drop the Timer1 call rather than keeping it behind a check, because the transport now decides when its timers run.

The sleep_for and pollWaits calls go, and the chrono/thread includes may become unused, which is worth checking. Other callers such as the live soak and the OnAir test fixture need the same constructor change. Tests should pin that Timer1 is inactive during a transition, now checked through the ticks. They should also pin that overlap timing allows one poll period of slack, since the next track is told on air at the next poll.